Undo in the report designer can wipe out the template. When an undo or redo step's saved state does not read back, the designer is left with an empty or half-read template. This happens with any item kind whose properties our template format cannot hold, such as a list property. In a debug build it only asserts. Instead, a state that fails to read back should leave the current template exactly as it is and log a warning.

We also need test coverage for saving a report that has no file yet. Save should ask where to put it, and cancelling must keep the changes. "Save as" should move the report to the chosen file.

Today `DesignDocument::restore` reads the snapshot bytes straight into the live template through `TemplateSerializer::read`. It checks the result only with `Q_ASSERT_X`, followed by `Q_UNUSED(ok)`. In a release build a failed read goes unnoticed. Whatever the serializer cleared or half-filled before it gave up stays in the document, and the designer then carries on rebuilding the selection against that broken template. The user presses undo and loses their report.

The trigger is an item kind whose properties do not round-trip through the template format. Such a kind can be registered through `Report::ItemFactory` from outside the core, so the serializer cannot assume every kind it writes will read back. A snapshot that contains one of those items is then unreadable. The assert shows the code assumed this never happens, but nothing enforces that.

I could make the serializer transactional, or reject unreadable kinds when the snapshot is taken. Both reach into code I would rather not disturb. The simplest fix sits in `restore`: read the bytes into a scratch `ReportTemplate` first. If that fails, emit a `qWarning` with the error and return before touching the live template or the selection. If it succeeds, read again into the real template. Reading twice costs a second parse per undo step, which is cheap next to a user action. It also means I never have to swap or move template objects, whose ownership and back-pointers are probably entangled with the report. One consequence I accept for now: the undo stack's index still moves even though the state did not. That is probably a quieter failure than an empty template, but it deserves a follow-up look.

For the test, I need an item kind that genuinely fails to read back. I will define a small `OddItem` subclass of `Report::Item` with a `QStringList` property, which the template format cannot hold, and register it under a test kind name. Its `produce` override takes a `Report::EvalContext`, so the test file needs the expression header.

The test loads the two-band fixture, adds the odd item to `MasterData1`, and edits the `Name` memo's text. The before-state of that edit now contains the odd item. The test then records the current state and undoes. It must pin down three things: the serialized state is byte-for-byte unchanged, there are still two bands, and the memo keeps its edited text.

Alongside this I want coverage for saving an unnamed report. The test loads an empty template and calls `Clear` so there is no file name, then checks that the window title shows it as unnamed. After adding a band, save is tried twice. Cancelling the file dialog must make `save` return false and leave the document modified. Answering with a name that has no extension must save to that name with `.rmf` appended, update `fileName` and the window title, and produce a file that reloads with one band. Triggering "Save as" with another path must point `fileName` there and create that file. Throughout, no message box may have appeared.